Searching listings is slow because every row is cleaned, decoded and folded before its terms are checked, even though most rows plainly cannot match. Rows that cannot match should be skipped cheaply. The results must stay exactly the same, and ordinary ASCII text should be handled faster.

Today RowCollector builds the name with RowName and the description with DescriptionLines for every row. That means CleanText, SquashBlanks and Fold run on each one before Matches can reject it. For ASCII rows most of that work does nothing. I want a cheap look at the raw anchor and description lines first. It answers false only when the row surely fails. It bails out to true on any byte of 0x80 or above, '&' or '%', because references, escapes or charsets could change the folded text. It drops tags, lowercases, and requires each term that is ASCII without blanks to appear in some line. Terms with spaces or non-ASCII are skipped, because blank squashing and folding could make them match where a raw search finds nothing. Dropping a tag joins the text on either side, so anything found after folding is also found here.

Alongside this I add ASCII fast paths in FoldText, CleanText and SquashBlanks. They must give the same output as the general paths. I still need to check that the fast FoldText matches Fold for ASCII blanks and case, including a leading blank. Tests should pin down three things. Rows with '&', '%' or high bytes are never rejected early. A term split across a tag still matches. Phrase terms still work. The fast FoldText and the full Fold agree on ASCII input.